The animation clock wakes at the full frame rate for as long as any animation runs, even when a slow drift or fade changes nothing visible between frames. It should wake only when the view would look a pixel different, or when an animation begins or ends, to save work and redraws.

Right now `Animator` runs a repeating timer at `frameInterval`, and `presentationState` can only evaluate animations at `now()`. So the clock cannot ask what the view will look like later. I'll split that into `presentationStateAt(moment)` and give `View` a `nextVisibleChange(now, pixelsPerPoint, latest)` query. The animator then sets the timer's next fire date from the earliest answer across its views, capped at `longestInterval`. I could invert each curve analytically, but animations compose through transforms, bounds and opacity. Stepping frame by frame through the real composed state handles every curve the same way. I measure the distance as the largest corner or bounds-origin move times pixels per point, or the opacity change times 255, and interpolate within the last step.

There are edge cases. Stopped animations are skipped. A delayed begin and every end clamp the answer. The result is never sooner than one frame. The scale comes from the host screen's letterbox fit. `watch` must pull a sleeping timer forward to the next frame when a new animation arrives. The test should pin tick counts for a slow drift, a quick move, a fade and a delayed drift. It should also check that ticks are at least a frame apart, that steps stay within a bound set for each case, and that ticking stops at the end.